Local files read through IoFileReader each cost two threads: one for the read-ahead engine and one reader thread. A BCL conversion starts a reader per cycle file, so it can run thousands of these threads at once while other threads are faulting in memory. I want a caller to be able to pass a shared ThreadPool so that a local file's read runs as one job on that pool. Everything else should stay as it is today: opening checks and messages, range and offset semantics, the failure tag at the end of a stream, and Exit. The BCL tile loader should use this.

Today initLocal asks m_scanner to open the file, using OpenFileForReadOfRange for a range or OpenFileForReadAtOffset otherwise. It then starts m_readThread on a pooled stack, and the engine feeds the queue. The comment there already points at the cost: conversions start thousands of readers. With a per-cycle reader in bcl_tile, every file means an engine plus a thread, and the thread count grows with the number of files, not with the work.

My plan is to add a constructor that takes a ThreadPool and to branch in initLocal after the open. I still let the engine open the file, because that is where the existence checks and the user-facing messages live, and I don't want those duplicated. Then I fstat m_fd to get the length and hand one job to the pool. That job uses plain pread straight into the queue's buffers. I considered keeping the engine and only pooling the reader thread, but that still leaves one engine per file, and the goal is to stop starting two threads per reader. Remote files keep their download stage unchanged.

The bounds need care. The job reads up to end only when both start and end are nonzero; otherwise it reads up to the file length. That keeps a range starting at 0 reading the whole file, and makes offset-only reads run to the end. I clamp with std::max so a start past the end yields an empty read, not an underflow. ReadAt loops on partial reads and retries on EINTR. A negative return throws AioReadFailed with the errno text, and a zero return before n bytes throws AioReturnFailed, saying the file ended early. Only the read itself sits inside file_io_internal::Capture. On failure the job puts an empty buffer with the last flag and kReadFailedTag, matching the engine's convention. The buffer puts stay outside the capture on purpose: anything the output function raises should end the process, as it would on a reader thread, and should not be mistaken for a read failure. A null buffer from ProducerGetEmptyBuffer means the consumer gave up, so the job just returns. Empty files, and an Exit seen between buffers, put a bare end mark.

Lifetime is the part that must not go wrong. I set m_jobRunning under m_jobMutex before calling add, because the job may finish before add returns; if add throws, I clear it again. The job clears the flag and notifies while holding the lock, since the waiter may destroy the reader right away. Release waits for the job before m_readThread.join(). I still need to check that joining a thread that was never started is harmless in the pooled thread type. Exit sets an atomic flag that the loop checks, alongside the existing queue exit.

One constraint has to be documented in the header. The job blocks only on the queue's buffer pool, so a consumer that waits on another reader of the same pool could deadlock. An output function that frees each buffer on the producer's thread, as the tile loader's does, is fine. The pool must also outlive the reader. Beyond this file, the quenta tile helper needs a readers parameter, and bcl_tile passes its host's ReadPool for both formats.

Tests should run many readers, far more than two pool threads, against a small buffer pool, all constructed before any is consumed. They should cover a whole file, a range from 0, a mid-file range, an offset near the end, an aligned range, and an empty file. Each stream should come out byte-exact, and the pool should end with nothing borrowed. A worker held blocked should let a test call Exit, or destroy a reader, before its job starts.